Code outside the registry cannot visit every device record safely. It has no way to walk all records while holding the registry mutex. Callers need to run some work over each record, in a stable order, without taking the lock by hand and without seeing the registry's internal map.

The registry header offers lookups by id or name, adds, ClearQlntListedFlags and the list-text builders. Each of these takes the recursive registry mutex for its own scope. There is no general way to visit all records. A caller that wants to walk them has two options today. It can add one more purpose-built function to the registry, or it can reach into mapDevices itself, which the header keeps private. I want one small iterator. It takes a std::function that gets each CQlntDevice*, and it holds a CQlntRegistryLock over the whole loop. Because the map is keyed by id, the visits come in id order.

The header needs <functional>. I'm using a std::function and not a template so the body can stay in the implementation file beside Registry(). Since the mutex is recursive, a visitor may call the registry's own lookups. But it runs under the lock, so it must not block on work that another thread can only finish after taking that mutex. A test should check that every record is visited once, in id order, and that a visitor calling FindQlntDevice does not deadlock.